Several places each work out on their own whether the build uses AddressSanitizer, and they disagree. Some honour only gcc's way of saying so and miss clang's. The tests' sanitizer check should agree with the rest of the code on one answer for both compilers, kept in one place.

This test helper works out TOBRIN_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), then uses #ifdef in Sanitized(). If neither is set, Sanitized() falls back to checking whether __asan_init resolves, which covers builds where only the link step carries the sanitizer. Another test has the same block word for word. A header elsewhere defines TOBRIN_ADDRESS_SANITIZER with the same logic, and the wmf renderer tests only __SANITIZE_ADDRESS__, so under clang it probably never disables LSan around the library's allocations. I'm moving the detection into core/sanitizer.h and having every site include it.

That macro is always defined, as 0 or 1, so the test must use #if, not #ifdef. With #ifdef a 0 would still count as sanitized. I keep the __asan_init fallback as it is. A test should confirm that Sanitized() is true under both a gcc and a clang ASan build, and false in a plain build.